Two root-only tests, freeSpaceCountsCopies and the data-driven test that fills a tmpfs to leave a chosen amount of room, each mount their own tmpfs by hand. Each builds a temporary mount point, calls mount with a size string, and defines its own local struct to unmount on exit. The code is duplicated, and a failed mount reports only a bare comparison with 0. I want one shared way to get a small tmpfs of known size for the length of a test, with a readable message when mounting fails. The tests should otherwise behave exactly as they do now.

Right now both tests do the same thing inline. They create a QTemporaryDir, encode its path into a QByteArray, call ::mount("tmpfs", ..., "tmpfs", 0, "size=…") inside QCOMPARE against 0, and then define a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. One test asks for "size=5m" and the other for "size=64m". The second test also uses the encoded path later for statvfs, and mountPoint.path() to place the filler file. A third test needing the same setup would mean copying this block again.

I'll lift this into a small class near the other file-scope helpers, after the PlaceOnCard macro area. It is constructed with the size option. It owns the QTemporaryDir, keeps the encoded path, and attempts the mount in its initializer list. Then it remembers whether the mount succeeded and only unmounts in its destructor if it did. The members have to be declared in the order point_, where_, mounted_. That way the directory exists before its path is encoded and before the mount is attempted. Destruction runs in reverse, so the unmount in the destructor body happens before the QTemporaryDir goes away. I'm deliberately not failing inside the constructor, because QCOMPARE and QVERIFY return from the calling function and cannot be used in a constructor. The class exposes Mounted() instead, and each test checks it with QVERIFY2 and the message "the tmpfs could not be mounted". That is also clearer than a comparison of a return code with 0.

I considered a plain function returning a path plus a guard object. A single RAII type is simpler, though, and it matches how the local Unmount struct already worked. I'll leave the geteuid check and SKIP_OR_FAIL_IN_CI in the tests themselves, since the skip message differs per test. The class comment will still note that it needs root.

In the second test the later uses have to change as well. statvfs now takes QFile::encodeName(volume.Path()). The temporary QByteArray lives for the full expression, so calling constData on it inside the call is fine. The filler file is written to volume.Path() + "/filler", and WebRun is built on volume.Path(). The rest of both tests, including the free-space arithmetic and the QVERIFY(free > room) check, stays as it is.

There is no new behaviour to test. The existing two tests are what pin this down: they should still pass as root, still skip (or fail in CI) without root, and leave no mount behind. A failed mount now reports clearly instead of as a numeric mismatch. The only subtle case is a partial failure, which the mounted_ flag covers: if the mount fails, no stray umount2 is called on an ordinary directory.